Today the route planner yields exactly one tour through the key lanes: the shortest one on the static map, which ignores the balls. If the beam search cannot win along that tour, the solver has nothing else to try. We want the planner to offer several tours, shortest first and all different from one another, so that the search can fall back to the next-best tour and keep the fastest win it finds. The travel distances between aims should be worked out only once, not again for every tour.

At present PlanRoute is a free function. It builds the lanes and the goal cells. It fills a between table of ticks from aim to aim, plus fromStart and toGoal, using one distance field per key. It then orders the lanes and picks each lane's direction: exact for up to 20 lanes, nearest lane first beyond that. It returns a single Route. All the distance tables are locals, so any second tour would mean running every DistanceField again. The searcher also plans its own route inside its constructor, which makes it impossible to hand it a different tour.

I will replace the function with a RoutePlanner class. Its constructor measures everything once and keeps it as members: lanes_, goalCells_, between_, fromStart_, toGoal_, a new startToGoal_, and inside_, the ticks along each lane. Tours(count) returns up to count routes, shortest first. I prefer this to keeping the function with a k-best variant, because the tables are the expensive part and several callers will want them. The exact DP stays bounded by kMostLanes. Over 20 lanes, Tours gives only the greedy tour, so it can return fewer tours than asked for. The next-best tours come from choosing the best next sweep while barring some sweeps (BestNext with a barred list). Distances are clamped to kFar into a uint16 finish table, which saves memory. kNever marks tours that cannot be made.

Search must build the Form, StaticMap and planner itself, then run the widening beam once per tour. The Searcher has to take the map by reference and the Route as an argument. plannedTicks comes from tour 0, and tours and ticksTried must be counted. The existing fixture should switch to Tours(1).front(). A new test asks for 12 tours and checks that the first one matches the single best tour. It also checks that every tour visits all 155 keys, that lengths never decrease, and that no two key orders are the same.